The GUI talks to its windows through the ANSI Win32 calls. Window text, captions and list entries such as file names from a log therefore pass through the system code page, and characters outside it get mangled. All window handling should use the Unicode path so text shows correctly whatever the user's locale.

The window class is now registered with a wide procedure, so every call that touches its windows and controls should follow the same convention. In this layout helper, TextHeight asks a label for its font with SendMessageA(WM_GETFONT) and reads its style with GetWindowLongPtrA(GWL_STYLE). RoomAround does the same style read to skip hidden siblings. None of these calls carry text, so the A forms return the same values today. I am switching them to SendMessageW and GetWindowLongPtrW anyway, so the file has no ANSI calls left and nobody later copies an A call into a place where text does cross. Mixing A and W messages on a Unicode window is also a likely source of subtle conversion bugs.

The text passed to wrapped_label::Measure stays a std::string. Whether Measure converts it to wide before measuring is something I still need to check, so that measuring and drawing wrap the same way. A test should confirm that a label holding non-ASCII text measures the same height it is drawn at, and that hidden siblings are still skipped when finding room.